The step session and message area code still uses names that only make sense against the old form layout. Examples are `FormShow`, `Memo1`/`Label1`-style flags, a colour enum named `kBlue`/`kRed`, and a char argument `'b'`/`'r'` for the message colour. Readers have to know the widget layout to follow the logic. The names should say what things mean, such as resetting a step session or an error versus a notice tone. Behaviour must not change.

Right now `StepSession::FormShow` resets the start address to "0000" and clears the step rows. The name describes when the window happens to call it, not what it does. The message area struct has `colour` of type `MessageColour { kBlue, kRed }` and the flags `labelEnabled` and `memoEnabled`. `ShowDebuggerMessage` takes a char, where 'b' means blue and any other character means red, so a typo quietly turns into red.

I'm renaming the method to `ResetForNewSession`. I'm replacing the colour enum with a `Tone { kNotice, kError }` that is passed directly, which removes the char-to-colour convention. The struct fields become `tone`, `headingEnabled` and `textEnabled`. The default stays `kError`, so an untouched message area renders red as it does today. The Qt form still maps the kNotice tone to 0000FF and everything else to FF0000, and it binds the new flags to `Label1`/`Memo1`. The grid key handlers lose their `StringGrid1` prefix as well.

Every caller of the old char form has to pass a Tone: the step session's 'r' becomes kError and its 'b' becomes kNotice. The tests in this file switch to `tone` and `ResetForNewSession`, and the editing-session and run-command tests switch to `tone`, all with the same expectations. For example, the started-from-0200 message must still be a notice. That is how I can confirm the rename kept behaviour intact.